JSON Lines output from the command-line tool says nothing about keep rules. An entry that a keep rule protects from deletion looks exactly like one that --delete would remove. A pipeline reading the JSON therefore cannot tell which entries are safe to act on. Each held entry's JSON object should name the rule that holds it, as "Kept": "rule RULE", and entries no rule holds should stay unchanged.

Today AppendEntryJson writes the fields from FieldKeys, then SizeBytes and the UTC times when the scan kept them, and closes with "Kind". Nothing in its signature says whether a keep rule holds the entry, so the writer has no way to report it. Keep rules already decide what deletion skips. The missing piece is getting that fact into the per-entry object. I'll add a trailing `heldBy` string_view parameter, defaulted to empty, after `kind`. A parameter rather than a field on TFileRecord seems right, because which rule holds an entry is probably worked out at output time from the rule set, not stored per record. The default also leaves existing callers compiling unchanged.

When `heldBy` is non-empty, the writer emits "Kept" with the value "rule " plus the rule text, placed before "Kind" so that "Kind" stays last, as the header comment promises. Rule text may not be valid UTF-8, and AppendJsonString already handles that. The header comment and the --json help text need updating to match. The new --deletable help also points to this field. Tests should pin the exact key, the "rule " prefix, the field order, and the absence of the key when no rule holds the entry.